The benchmark program has its own private code that fills the local database with synthetic applicants of 2005 and builds their ids. Tests and other tools that want a realistically filled database, with rich-text blobs, numbered rows and mixed column types, cannot reuse it, so they either skip that kind of data or would have to copy it. The filling and id generation should be shared by everything that needs them, with the benchmark producing the same data and ids as today.

Today the benchmark keeps three helpers in its anonymous namespace. applicantId turns a number into a 32-digit, zero-padded, uppercase hex string. richText builds an HTML paragraph in UTF-8 that grows past 3000 bytes and ends with a NUL. fillDossiers opens a QSQLITE connection named "bench-fill" on the given path and starts a transaction. Then, for every table in CopyLists, it reads pragma table_info and prepares an insert over all columns. It writes count applicants, with three rows each where the table has an f_index column and one row otherwise. Values are chosen by column name (f_id, f_year, f_index, f_ksyxendtime) or else by declared type (BLOB, REAL, INTEGER, or a text string with Chinese characters and quotes). Any failure is recorded, the connection is closed and removed, and a DatabaseError is thrown.

Nothing in that is specific to timing, yet it lives where nothing else can reach it. The import work now gains a test, mergeEqualsPlainStatements, which checks that a merge gives, table by table, what plain delete-and-insert statements give on a copy of the same database. It compares every column as typeof plus hex, so it is sensitive to exactly the blobs, reals and quoted text this filler produces. I suspect the test fixtures, or tests that come later, will want such dossiers, though the fixture code still needs a look to confirm. Copying the filler into a second place would let the two drift, so I move it into its own unit, with a Dossiers.h header, and expose it as FillDossiers and ApplicantId.

I move the code unchanged in behaviour rather than generalising it. The year stays 2005, f_ksyxendtime stays "200912", the row count per numbered table stays three, and the blob length and NUL stay as they are. That way the benchmark's measurements still describe the same data, and the ids it builds in exportInChild and measure, as ApplicantId(n * step), still match the f_id values the filler wrote. Those call sites and main's call to FillDossiers only get renamed. main still catches DatabaseError and prints its message, so the throwing contract has to survive the move. richText can stay private to the new unit, since only the filler uses it.

The fixed connection name "bench-fill" deserves a thought now that the function is shared. The connection is created and removed within one call, and the QSqlDatabase handle goes out of scope before removeDatabase, so sequential calls are fine. Nested use or an outside connection with the same name would clash. A neutral name would make more sense in shared code, but I keep the existing ordering of scope end and removal intact whatever it is called.

The build has to compile the new source into the benchmark and into whatever test target uses it. The benchmark may no longer need every SQL include it has now, but CopyLists is still used by it through copyScript, so that using-declaration stays. The new unit needs the SQL headers, CopyLists and DatabaseError.

For tests, the benchmark itself is the main check that the output is unchanged. Its copy script and export should still find every chosen id. The new merge test pins down that, after choosing all candidates, each CopyLists table in the merged database matches the plain statements row for row, ordered by f_id and rowid. Identical candidates are left out of the plain run, and SameCard ones delete under their local id.